The main model's Solve and Test give back only a list of error boxes. Everything else is left as side state: the message, a focus request pulled later with TakeFocusRequest, and, for Solve, a callback that opens the options dialog. A caller that has no window, such as the command-line front end or a test, cannot see which box stopped a solve or why, what record was or would be saved, or whether a scan was cancelled. Solve and Test should each return one complete result that says what happened, including why an unread coefficient could not be read. A model should also be usable without writing the database file itself.

Right now MainModel::Solve takes an OptionsDialog callback and a progress callback and returns ErrorBoxes. When a coefficient can't be read, it sets message_ to the division-by-zero text and stores a FocusRequest that the window later drains with TakeFocusRequest. Test works the same way: it returns ErrorBoxes and stashes the focus. The record a solve writes exists only as a line appended to the database file. A cancelled bisection scan is visible only through the message "The scan was cancelled". So the tests have to assert on several getters plus the file bytes, and a front end with no dialog has to fake one by filling MethodOptions inside a lambda.

I want Solve to take MethodOptions directly and return a SolveResult that gathers everything in one place. That covers the coefficient texts as solved, the equation, the status, the solution lines, the factor, the record, the errors in order, the unread box and the cancelled flag. Test returns a TestResult holding its errors and an optional UnreadBox. UnreadBox replaces FocusRequest, and it also carries a ReadFault. The reason is that "Division by 0" covers several distinct failures: a zero denominator, a value beyond range, or a common denominator beyond range. A caller should be able to tell these apart even though the status text stays the same. Asking the dialog belongs in the window, and MethodOptions is already the type the callback filled, so passing it straight in keeps the core free of UI. I considered keeping the callback and adding getters for the record and the unread box, but that leaves state that must be pulled at the right moment, which is the very thing tests keep working around. The result is made of views into the model, valid until the next command. That avoids copying the solution list, and it is safe because callers consume the result immediately.

The model also gets a null-writer mode, MainModel(state, nullptr). In that mode a solve writes nothing and only reports the record. This lets a caller save it elsewhere, and it lets the reading tests build throwaway models with no file.

There are edge cases to pin down. A zero denominator must win over range, so "99999999999/0" counts as ZeroDenominator and not BeyondRange. The lowest failing power is the one named: with 5/0 at power 3 and "3/" at power 1, power 1 is reported. A common denominator that can't fit is reported at the power where it happens, for example 1/65537 and 1/65536 together, or 2147483647 with 1/2. When a read fails, no method runs, lines and errors stay empty, the record is absent, and the earlier solutions remain. Exact and Bairstow have to agree here. The order of the errors matters too: the solver's overflow box comes first, then the file-not-found box from saving. The handing model gives only the overflow, plus the same record. Test's unread box for the input says Input, and for a coefficient it says Coefficient with its power.

ErrorBox appears to gain a code and a bare message, so every expected box in the tests needs those two extra fields. The helper Boxes turns the span in a result back into ErrorBoxes for comparison. The fixture keeps last_ so tests can inspect the record and the unread box. Every Solve call site changes, including the FileFault fixture, the renew test and the all-roots tests. Renew has to clear the new errors, record and unread state.

For the cancelled-scan test I'll pass MethodOptions with the bisection increment directly. The test then checks cancelled, the status, the absent record and that no file exists. A second scan with a coarse increment finishes, so it is not cancelled, and its record "x = 0; S={ 0}" matches the line in the database.